The `cat` command fires its five bytes once and reports success, but that proves nothing. The radio may be set to a CAT rate other than the one we open at. A command cut short earlier may still sit half-received in the radio, which keeps those bytes when the port closes, so our bytes finish the wrong command. I want `cat` to find the rate the radio answers at, trying 9600 first. It should make sure the radio is taking whole commands before sending, and print the rate it used.

Today `runCatCommand` opens a `QtSerialPort`, calls `sendCatCommand(port, clock, request.command)` and only checks the returned `Status`. Nothing tells it that the bytes arrived at the right rate, or that the radio was at a command boundary. The simulator is being taught that real behaviour: a partial CAT command survives the port closing, and there are echo and noise lines with no radio on them. So a blind send can look fine while the radio does something else or nothing. The `tune` and `capture` commands now go through `connectCat` and a read-back over a `CatLink`. For a single set-frequency I want a port-level helper in `cat_link` instead. It probes the rate, gets the radio's commands into step, sends the command and returns the rate as `Result<int>`. I plan to pass 0 and 9600, probably meaning "find it" with 9600 as the first candidate.

The success message gains " at N baud", and the usage text says what now happens. Errors keep the same `message` and `detail` printing. Tests should cover: a simulated radio left holding a partial command, a radio at 4800 or 38400, and the `--cat-echo` and `--cat-noise` lines. On those last two the command must fail rather than claim a send. The helper's behaviour on a silent radio still needs a look.